When the filter dialog opens on the 3×3 blurs (methods 1 and 30), the random-noise composite (115), the mosaic (250) or the descreen (260), the "after" preview pane only shows the unchanged copy of the picture. The user cannot judge the threshold, block size, noise ranges or descreen strength before applying the filter. These methods should get a live preview that runs the same pixel work as the real filter with the dialog's current slider values. The composite 139, the saturation methods, and the remaps and normalising can stay pending for now.

FindFilterPreview looks a method number up in a map built by BuildRoutines. Any number that is not in the map falls back to the unchanged copy. Today the map has rows for 170, 231, 251 and 400 onward, among others. The PENDING comment still lists 1, 30, 250, 260 and 115. The structure filters on a picture control (GaussianBlur3x3, DeScreen5x5, Tile, RandomNoise) are now declared, so I can add these rows. Each row gets a run that carries After and the slider values S[0..2].

For the blurs I pass 255 - S[0] as the threshold, so the slider reads as strength. Method 1 uses divisor 8 with the centre skipped, and method 30 uses divisor 9 with the centre included. For 250 I call Tile with Repaint true, because the preview pane has to redraw after the tiling. RandomNoise takes only the picture and reads FilterCustom1..3, so row 115 first sets them through SetFilterCustoms from the three sliders. Row 260 covers several strengths. A zero slider means the light variant, so it runs Soften with 7. Otherwise it runs DeScreen5x5, and any value of 3 or more maps to mode 0, which is probably the strongest setting.

Edge cases I need to watch. Tile's helper sets ImageChanged only when the target is the viewer picture. That should not fire for the preview pane, but it still needs a check. RandomNoise draws from the shared Random generator, so every preview redraw changes the noise. I also need to shorten the PENDING comment to what is really left. Tests should pin that FindFilterPreview returns non-null for 1, 30, 115, 250 and 260 and still null for 139. They should also check that 260 with S[0] equal to 0, 1 and 3 reaches Soften, mode 1 and mode 0 respectively.